The baud-rate test copies the whole table of thirteen rates by hand, which repeats what the check against the settings window's list already covers. Any change to the rates would mean editing two places. Keep only what nothing else checks: indices outside the list fall back to 57600.

Today baudRateFromIndex_data writes out all thirteen rates from 300 to 256000 and maps indices 1 to 13 onto them. It adds rows for 0, 14 and -1, each expecting 57600. The in-range rows only restate a table that, going by the new comment, is also compared against the settings window's list. That comparison is the better source, because it ties each index to what the user actually picks. I still need to confirm that this check exists and covers every index from 1 to 13 before I drop these rows. This fits the wider trimming of repeated cases in the other test files.

What is left to pin down is the fallback: the index just below the list (0), just above it (14), and a negative one (-1) must all open at 57600. All three expect the same value, so a short loop in one test is enough and no data table is needed. The trade-off is that a failing QCOMPARE inside the loop does not name the row. The failing index cannot be read from the compared values, which is acceptable for three cases. I leave BaudRateFromIndex itself unchanged.